Decoding a stretch of the payload is slower and heavier on memory than it needs to be. Every part in flight owns its own set of scratch buffers, and the caller has to hand them over with each range. When byte counts are wanted, the worker then walks the whole decoded output a second time to count it. Counting should happen while decoding, with each decoding thread holding its working memory once and reusing it, and a redecoded part should come back already counted.

Today each PayloadPart allocates kRangeScratchBuffers buffers of kRangeScratchBytes and passes pointers to them in RangeInput::scratch. After DecodeRange returns, Run works out countedFrom itself. For a guessed start that is the produced offset of the last recorded sync point, or all of result.produced if there are none. It then runs CountBytes over the rest. That is a second pass over output that was just written, and the scratch memory is multiplied by the number of parts in flight rather than by the number of threads.

I'll let DecodeRange take an optional counts array and fill it itself, and move countedFrom into RangeResult so the caller still knows which output it must count by hand. The scratch goes thread_local in the decoder, sized from its own chain constants. RangeInput then drops the scratch pointers and carries entryCount instead, because counting by table entry needs a hits array of that size. Each SyncPoint also records the entry it took. Then, when a guess is accepted at a recorded lookup, the hits of the recorded lookups from it on, which are the stretch's, can be counted. Counting per entry rather than per byte is the point: lookups are far fewer than bytes.

The edge case is a helper whose work is dropped. Its hits are not the stretch's, so the counts must fall back to byte counting. Tests should compare counts from DecodeRange against CountBytes over output from countedFrom on. They should cover guessed and known starts, zero sync points, dropped helpers and the redecode path.